The report bindings read their JSON arguments in two ways. The "window" argument of reportRecord is read by its own hand-written function that parses the text and pulls each field through JsonFields. Every other argument goes through the shared argument reader. Now that the shared reader yields a Result, whose message the callers take with errorText(), the bindings need bringing into line. The window record should be read the same way as any other argument, with errors still prefixed by the argument name. That leaves one reading path to maintain instead of a private copy that can drift.

Right now reportRecord calls a local readWindow. It calls parseJsonText and, on failure, wraps the error with within("window"). It then builds a WindowReport through a JsonFields object, marking source, backup and packageName as optional and files and generatedAt as required, and wraps any field error with "window" again. Every other binding in the file (plainReportRecord, reportText, reportJsonText) already calls readArgument. The shared readArgument now returns a Result<T>, so each `.error()` call has to become `.errorText()`. A private parser for one argument is the odd one out.

I will drop readWindow's old Parsed path from this file. I'll describe WindowReport's members once, as a template `fields(V& v, R& r)` constrained by FieldsOf<WindowReport>. It calls v.field for each member in order. That way whatever visitor json_read uses can read the record, and probably json_write can write it too, from the same description. Then reportRecord becomes readArgument<WindowReport>("window", windowJson). I could instead keep readWindow and only swap its return type. But that keeps a second copy of the field list and a second place that prefixes errors, which is the drift I want gone.

The risk is the required/optional split. The old code named files and generatedAt as required explicitly. Under a single field call, that rule has to come from the member types. Probably optional members such as source, backup and packageName are treated as absent-allowed and plain ones as required, but I need to check json_read's field visitor to confirm that a missing "files" or "generatedAt" still fails. The error prefix should stay "window", since readArgument applies within(name) to both the text-parse and the read error. The backup folder override from packageName is unchanged.

Other callers of readArgument, and anything still using Parsed's error(), need the same errorText() switch. The header also pulls in json_write. Tests should pin down several cases: a valid window builds the same record as before; a missing generatedAt or files gives an error starting with "window"; malformed JSON text is reported under "window"; absent backup or packageName is accepted; and a present packageName still overwrites backupFolderName.